The app can only produce each radio call as written text, for example "RWY" plus the runway, an estimated time followed by "min", and "airborn". The preview has no way to show the same call as a pilot would actually say it on the radio. We need to be able to ask for any of the sixteen calls in its spoken form as well as its written one. When a press would deliver nothing, such as a reporting-point call whose levels are not numeric, there should be no spoken form. Ordinary presses should stay as fast as they are now.

Right now compose switches over the Call and returns a ComposeResult. For most calls it wraps a QString from Ground, Departure or Circuit with an empty warning and no field writes. For the four EnRoute calls it passes through the ComposeResult that EnRoute builds itself. Every builder glues strings together directly, using pieces like Frame::opening, levelToken and closing. The only output is the written text, so nothing exists from which a spoken form could be produced.

The other modules are moving to a new pattern. Each call is built into a Message made of typed pieces: runway, typed text, minutes past the hour, and words that read one way written and another way spoken. The EnRoute builders now return PressEffects, which carry whether the press delivers, a warning, and field writes. ComposeResult gains an optional spoken field, and pressResult turns a Message plus effects into a result. So compose should build into one Message through a private build helper. The void builders just break and fall through to a default PressEffects, which delivers with no warning and no writes. The EnRoute builders return their effects. compose then calls pressResult. If the press delivers and the caller asked for Rendering::WrittenAndSpoken, it also fills spoken from spokenForm(message). speak is a thin wrapper that returns that field. One option was to keep a second, parallel set of string builders for speech, but they would drift from the written ones. Another was to always compute the spoken form, but the header notes that speaking takes a few times as long. That is why it sits behind a rendering argument whose default is Written.

I read delivers before moving effects into pressResult, because effects is a moved-from value after the move. When delivers is false, the written call is nullopt, spoken stays nullopt, and the warning and field writes still pass through. approachDescent warns but always delivers, so it should still get a spoken form. The one-argument EnRoute overloads remain declared, and I should check that their definitions wrap pressResult. Ground still needs to offer the form-plus-message overloads that this file now calls.

Tests should check four things. First, the written output of compose is unchanged for all sixteen calls. Second, spoken is absent under the default rendering. Third, speak returns the spoken wording for a delivered call, for example "airborne" where the written call says "airborn". Fourth, speak returns nullopt for reportingPoint or levelChange when the levels are not numeric.